Players of a ticket game can't be served over the caller's phone share: sharing stays off for a printed ticket game. The share has to deal a player the next unprinted ticket of the game and check it. It should name the winning rows ("row 2", "rows 1 and 3", "full house") separately from the full message.

Right now the "row N", "rows N and M" and "full house" wording exists only inside the full sentence that CheckTicket puts in TicketVerdict::Text. Anything that wants just the name of the win, such as a phone share reporting a claim, would have to strip the "Bingo:" text, and that breaks once the strings are translated. So I'm adding a Name field to TicketVerdict. It gets filled next to Text, from the same sorted Rows and with its own translatable strings. When there is no win it stays empty.

The dealer also needs to be shared. Several places each keep their own function-local static StripDealer: the main window, the ticket checker and the statistics code. The batch runner builds a fresh one on every run. Because the dealer's counting takes a few milliseconds, I'm declaring one NinetyBall::Dealer() in this header, made on first use, and moving every caller onto it. That lets the share deal tickets without building its own dealer. A test should check that a dealt ticket matches StripGame::At for the same seed and strip.